A save name that contains a NUL byte passes the check for plain file names. The system call cuts the path at the NUL, so a name like "settings.cfg" followed by NUL would overwrite the settings file in place. Such names should be refused and logged, the same way names with slashes are.

Today usableStateFile accepts any name that is not empty, not "." or "..", and has no '/' or '\'. A std::string can hold an embedded NUL, and the path later reaches the system call as a C string, which stops at the first NUL. So "settings.cfg" plus a NUL gets past the check and then names the real settings file. The fix that fits is to add NUL to the set passed to find_first_of. The set has to be a std::string_view built with an explicit length of 3; a plain literal would end at its own NUL and never match one. I am not adding a separate check, so the existing log message still covers every rejected name.

In the test, the loop over bad names needs the std::string_literals suffix on each entry. Otherwise "settings.cfg\0" becomes a plain char pointer and loses its NUL. I am adding that case with a comment about why it matters. Since the entries become std::string objects, the loop can bind them by const reference. The test should confirm that saving and loading under this name writes and reads nothing and logs the rejection. It probably also needs to check that the settings file is left alone.